Refining held leaves over several levels copies every kept leaf into a scratch grid as a full root record before the next level can bisect it. That wastes memory and time between levels. A process should carry only each kept leaf's vertices and face codes into the next level, with the refined output unchanged.

Today `refine_held` builds a work `GridImpl` for each level. `add_root` appends a copy of every kept leaf as a root record with its own volume label and `TreeLinks`. `LevelRefinement`/`LevelRefiner` then bisects `g_.leaf_records()`. The only thing that second level needs from a root is its four vertices and four face labels. The records and their tree links are dead weight, so between levels I want to keep only that pair. I add a small struct holding vertices and labels, face k opposite vertex k, and a `LevelRefinement(grid, roots)` constructor that takes them in place of the grid's leaves.

Inside, both refiner constructors forward to one private constructor keyed on a root count. That way the reserves, `mids_` and `record_cap_` scale with the roots, not with `num_leaves()`. `bisect_all` calls `split` on root i directly when `apart_` is set. Leaf i's children must still be records `first_record_ + 2i` and `+ 2i + 1`. `refinement_edge` has to take a bare vertex array, and its other callers need a look. Volume labels move into a parallel `root_label` vector. A test should check that multi-level output matches the old path leaf for leaf, including across processes.